When the card under the data home goes read-only, the daemon cannot start at all. Ext4 does this after an error on a failing card, and so does a lock file the daemon has no right to write. Taking the instance lock opens the lock file for writing, that open fails, and start-up ends with the open error. That leaves the device without its stored data. The daemon should still take the lock on an existing lock file it can only read, so that it can go on to serve the store read-only. A second daemon must still be kept out.

Right now `tryLock` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. On any failure it records strerror(errno) and returns Failed. On a read-only file system that failure is EROFS, and on a file we may not write it is EACCES. flock works on a descriptor opened only for reading, so exclusion does not depend on write access. I can fall back to a read-only open when the first open fails with EROFS or EACCES. Any other error still fails at once. A directory or a link in the lock file's place is refused by the first open (EISDIR, ELOOP) before access is even considered, so the fallback never sees those cases.

The fallback open needs O_NONBLOCK. Without the create flag, a FIFO sitting at that path would block in open and stall start-up. O_NOFOLLOW and O_CLOEXEC stay. On errors I want the reason that explains things. If the file is missing, the read-only open gives ENOENT, but the true cause is that the file cannot be created, so I keep the first error. Otherwise I report the second. I'll move this into a small helper, `openLockFile`, that returns the fd and a readOnly flag and sets the error. I'll also add an `errorText` helper, since strerror turns up twice.

When the lock comes from a read-only descriptor, whatever pid the file holds belongs to some earlier holder, not the current one. So on EWOULDBLOCK I report holder pid 0 instead of reading it. Once the lock is taken, I can't write our pid, so I return Locked right away. The existing rule already accepts a lock file that stays empty. I'll record the mode in a new `m_readOnly` member, which the header has to declare. The application probably wants to know the mode so it can open the database read-only and later restart itself when the card is writable again. That part lives elsewhere and still needs a look.

Tests need a tmpfs that can be remounted read-only. The restart-after-crash test should run a daemon on a card that went read-only after a first run, and check that it serves stored data. It should also confirm that a second daemon is still refused. A missing lock file on a read-only card should fail with the creation error.